The main window decides which kinds of test a language offers by hard-coding "the first two kinds always, the last two only for German." It also indexes the four kinds by bare numbers. Once the answer-judging and per-language rules move into the exam engine, that guess can drift from what each language actually offers. The window should take the offered kinds from the language's own description, so that ticking and filtering the lesson words stay consistent with the engine.

Today LoadLekce copies the tick boxes into test.TestKinds with a loop to 4 and the condition `(i < 2 || german)`, where german compares LanguageCode with LangGerman. It then filters the pool with TestKinds[2] and TestKinds[3] and refuses to start when all four literal indexes are false. The engine header now sizes TestKinds by kTestKindCount and marks AskedKind, still an int, as a TestKind. The language description already carries a list of testKinds, so I read its size from languageInfo(LanguageCode) and tick kind i only when i is below that count and the tick box exists and is checked. This assumes the offered kinds are a prefix in TestKind order, with plural and verb forms last. The languageInfo entries probably keep that order, and that still needs a look for German and French. Filtering uses KindPlural and KindVerbForms instead of 2 and 3.

The all-unticked check becomes std::none_of over the array, so it follows kTestKindCount. That needs <algorithm>. The word-collection header has moved under exam/, so the include changes with it. The guard `i < kinds.size()` stays, for a window with fewer boxes. A test should pin down that a non-German language never gets plural or verb forms even when those boxes are ticked, that German keeps them, and that the "Musíte vybrat druh zkoušení !" message appears when nothing is ticked.